Several of our test files are laid out by hand and do not match the formatting the project's formatter produces. One-line helpers such as the `PrintTo` overloads sit on a single line, the parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped freehand, and the closing namespace comments have a single space before them. Anyone who formats these files gets large whitespace-only churn mixed into real edits. These files, and their sibling test files, should match the formatter's output exactly, with no change to any test case, name or expectation, so future diffs only show meaningful changes.

The test file has a few hand-shaped spots. The `PrintTo` overloads for `Refusal` and `BoxFailure` put the whole body on the declaration line. The `Files` instantiation of `BoxRefusalTest` and the `Steps` instantiation of `BoxFailureTest` open `::testing::Values(` at the end of the macro line and indent the entries by four spaces. The two closing `// namespace` comments have one space before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file therefore rewrites these regions, and that noise lands in whatever unrelated change happens to touch the file.

The cause is that these files were written and kept by hand without being passed through the formatter. The fix is to apply the formatter's output as-is. That means function bodies move onto their own braced lines. The macro arguments `Files, BoxRefusalTest` and `Steps, BoxFailureTest` move to their own line, with `::testing::Values(` either breaking its arguments onto the next line or keeping the first one on the same line and aligning the rest under it. Trailing comments get two spaces before them. Over-long entries wrap at the column limit, so the `BlockRunsPastEnd` message moves to its own line.

I considered keeping the tables hand-aligned and fencing them off from the formatter with off/on guards. The tables do read nicely as one entry per line. But guards spread exceptions through every test file and invite drift, and then a format check can no longer tell a forgotten region from an intended one. A uniform, tool-owned layout is simpler to maintain, so I accept the formatter's choices even where they are slightly less tidy. One example is `LowerCaseDigits` and `Fifo` being packed onto a single line.

The things to watch are the things that must not move. The two comments inside the refusal table, about the empty block ending the transfer and the echo window at 19200 baud, must stay attached to the entries they explain. Every string literal, expected message, `FileShape` value and write count must be byte-for-byte the same. That includes `BlockOf(576) + "0000"` and the `5 + 4` in `FourResendRequests`. The name-generator lambda passed to each instantiation stays as it is, so the generated test names do not change.

The same treatment belongs in the sibling test files so the whole suite is consistent. In the ESC updater tests, the expected `device.writes` vector gets expanded, `PrintTo` and `NoAnswer` get braced bodies, and the `EscFailureTest` table is re-wrapped, including its inline lambdas. In the user-file tests, the `UserFileTest` table is re-wrapped, with the multi-line socket lambda laid out by the formatter. In the ZRV problem tests, `PrintTo` and the `ZrvProblemTest` table get the same treatment. Other test files probably need the same pass, and I should format the whole test tree rather than pick files by eye.

Since nothing behavioural changes, no new test is needed. What pins this down is that the suite builds and runs with the same parameterised test names and the same outcomes as before. Running the formatter again over the touched files should then produce no further changes, which is the property worth guarding with a format check.